The markdown editor serves vault images through a handler that each editor's coordinator installs on whatever web profile the view supplies. When editors share a profile, the handler installed last decides which vault images come from, so an editor can resolve images against another vault's folder. Each editor should instead use a web profile tied to its own vault, with images served from that vault and network access still blocked.

Today, MarkdownEditorCoordinator owns a MarkdownEditorAssetHandler and a MarkdownEditorRequestFilter, created in its constructor. The handler resolves paths through a lambda over the coordinator's own vaultRootPath(). The QML side calls installAssetHandler with a WebEngineProfile, which installs that handler for the asset scheme and sets the filter as the request interceptor. A profile carries one handler per scheme, so a profile shared across coordinators is left with whichever coordinator installed last. That editor's vault root then answers asset requests for all of them. The coupling is the root problem: the vault lives in the profile's handler, not in the page.

I want the profile to follow from the vault. A new markdownEditorProfile(path) helper, in its own header, takes over setting up the scheme handler and the filter, probably keeping one profile per vault path. The coordinator exposes profileFor(vaultRootURL) for QML to call. I make it take the URL as an argument rather than read m_vaultRootURL, because QML probably needs the profile before or apart from setting the coordinator's vault. The URL-to-path logic has to work without an instance, so it becomes the static vaultRootPathOf, and vaultRootPath() calls it with the member. The handler and filter members, their forward declarations and their constructor setup all go away.

There is an edge case. A URL with a non-file scheme, or an empty URL, gives an empty path, and the new helper has to cope with that. Every QML caller of installAssetHandler must move to profileFor. Tests should check four things: two different vault URLs give distinct profiles, the same vault gives the same profile each time, assets come from the matching vault, and outside requests are still blocked.